Each options class (general, folder compare, text compare and the others) spells out every setting twice: once in Load with its section, key and default, and again in Save with the same section and key. Nothing ties the two together. A key misspelled on one side, or a field added to Save but forgotten in Load, silently comes back as its default after a restart, and no test notices. Each setting should be declared once per class, so that reading and writing cannot drift apart. A test should prove that every stored field of every class survives a save and a load.

Right now CGeneralOptions::Load builds a defaults object. It then calls ReadSwitch or store.GetProfileInt once per field, each with a section constant (kSettings, kFileSettings or kShellExtension), a literal key and the default. Save repeats the same section and key pairs through WriteSwitch and WriteProfileInt between BeginBatch and EndBatch. MaxMRU is the one special case. On load, a value outside InRange is replaced with kDefaultMaxMRU, and on save it is written only if InRange holds. The folder and text compare classes follow the same pattern, with casts between uint32_t and int for method masks and column bits.

The risk is structural. Eleven keys in this class are written out twice by hand, and a mismatch between the two copies compiles cleanly and fails silently. The value is written under one name and read under another, so the user's choice looks forgotten. I want one declaration per field that both directions read from.

The plan is a constexpr table of entries per class, each holding section, key and pointer to member. Generic load and save routines walk that table, and those routines live in a shared settings-fields header that replaces the SettingsValues include. Pointers to members let the routine choose bool, int, uint32_t or string handling from the member's type. That removes the per-field casts and the ReadSwitch/WriteSwitch versus GetProfileInt choice. Loading still takes a default-constructed object, so defaults stay with the class constructors. I considered a macro-generated list or a reflection-style visitor on each class. Both are heavier and less obvious than a plain array that a reader can scan next to the keys it mirrors.

MaxMRU needs the entry to carry an optional validity check plus a flag for what to do on save when the value is refused. Here the flag is false, so an out-of-range value is neither written nor read back. I'm keeping InRange as the check and noting the 0..kMaxMRULimit rule in a comment next to the table. The loader should substitute the passed-in default's maxMRU. That default is kDefaultMaxMRU only if the constructor initialises it that way, which I need to confirm. CFolderCompareOptions keeps its filters outside the table, because LoadDefaultFilters and SaveDefaultFilters own their own keys. Its table holds only the plain fields.

Other classes need the same conversion, and so does the text compare one, which has a string field (defaultRegExp). The generic code must handle strings, and values with high bits set such as 0x80000001 must survive the uint32_t/int round trip. Key names and sections have to stay exactly as they are, or existing users' settings are lost. Key order inside the batch probably doesn't matter.

For tests, I'll write a templated round trip for each class. It saves defaults to one store, then sets every field to a non-default value and saves to a second store. A fresh object loads from that second store and saves to a third. The test compares the stored JSON leaf by leaf. Every leaf in the changed store must differ from the defaults, apart from structural counts such as a colour table's size. The third store must equal the second. A key read under the wrong name, or never read, then shows up as a reverted default.